In the Qt setup windows for screen mapping and tablet rotation, the pop-up menus list every choice but none of them shows which one is being edited. The button label names the current choice, yet opening the menu gives no mark next to the matching item. The Mac menus mark the current item, and users expect the same here. The wanted outcome is that each of these pop-ups marks exactly one item, the choice in force or the one just picked, and that the mark follows each new pick. Tests should check this.

Today SetupRotateView adds a plain action for each entry in SetupRotate::angle. Each action calls model_.Choose(i) and then Relabel(), and Relabel() only sets the button text. SetupScreensView::Rebuild() sets the text, clears menu_, and adds a Multi-Screen item plus one item per screen. Picking an item calls Choose and then rebuilds the whole menu. None of these actions is checkable, so the menu cannot show a mark. I will make each action checkable and put the actions of one menu in a QActionGroup so that only one can be checked at a time. For the rotate view, Relabel() then checks the item whose angle equals model_.rotate. While building its label I also use the angle's data() and size(), because angle[i] is probably a string_view-like type.

For screens, I split Rebuild() into two parts. Rebuild() makes the items from the screens as they are now. A new Relabel() sets the label and the mark. A pick then only calls Relabel() and does not rebuild the menu from inside an action's own trigger. Relabel() looks for the screen whose name equals model_->curScreen and checks that item, at index i+1. If no name matches, it checks item 0, the Multi-Screen entry. Because Rebuild() runs again when the screens change, it must delete the old group before making a new one. menu_->clear() removes the actions but not the group, which is a child of menu_.

In the tests, a helper walks the pop-up's actions and returns the single checked index, or -1 if none or several are checked. It needs to pin four things. The screen window starts with item 0 marked. Choosing item 2 moves the mark to 2. The rotation window starts with 180º marked (item 2), and the mark moves to 1 after choosing 90º. I also include QtPrint.h so that failed comparisons of Qt values print readably.